When the folder holding glidewarperconfig.txt cannot be written, pressing a key to pick the default input prints "Could not open glidewarperconfig.txt for writing" and the choice is lost. That happens even when the configuration file itself belongs to the user and could be written. The save should succeed whenever the file can be written. Its owner and mode must stay as they were, and no stray files may be left in the folder. When the file cannot be written, the run should behave as it does now: report the failure, leave the file untouched and carry on.

The current test runs as root and strips dac_override, dac_read_search and fowner from the bounding set through setpriv, so permission bits apply again. It hands both melody.txt and the configuration to nobody with mode 0644 and makes the folder nobody's, 0555. It then expects the open failure message, an unchanged file and no glidewarperconfig.txt.tmp. That covers only one case, and it builds in the present rule: a save needs a writable folder, because the new content goes to a fixed temporary name beside the file and is renamed over it.

That rule is the problem. A rename needs write access to the folder, not to the file. Someone whose own configuration sits in a read-only folder cannot keep a setting they are allowed to change. The save code is being reworked elsewhere, and the fixed temporary name probably goes away. So this test has to state the outcome for both kinds of file and not depend on how the save is done.

I keep the capability approach. An immutable file or a read-only bind mount would also lock things down, but not on every file system, while a trimmed bounding set works anywhere. The comment will say so. The test becomes a loop over two owners, root and 65534. With the capabilities gone, root still owns a root-owned 0644 file and may write it, but a nobody-owned 0644 file is not writable for it. In both rounds the folder is nobody's and 0555. Each round first sets the folder back to 0755, rewrites the original configuration, chowns and chmods both files, and then locks the folder again. SCOPED_TRACE labels which round failed.

For the writable file, the expected content is the original with "DefaultInput: 0" replaced by "DefaultInput: 1". That assumes the save keeps every other byte the same, which is what the stored lines are for. I also want no "Could not open" and no "Could not write" in the output. For the locked file, the old message must appear and the content must equal the original. In both rounds the owner must be unchanged and the mode must still be 0644, so a save that writes a new file in place of the old one and loses ownership is caught. Nothing starting with "glidewarperconfig.txt." may be left in the folder. I check that by walking the directory with std::filesystem::directory_iterator, which needs <filesystem>. The check is wider than the single .tmp name, because a save might use other temporary names.

The rest of the run is the same in both rounds. The melody file is opened, played for half a second, finished with gNumNoInputs of 0, and the program exits with 0 and no sanitizer report. "Could not write" must never appear, even for the locked file, since that failure should stop at opening. Each round ends with endChild, and the folder is opened again before reading back, so the next round and the fixture's cleanup can work.

The test name should now say what it checks: a configuration in a folder that cannot be written is saved only when the file itself can be written. The save logic itself still needs checking against this. In particular, does writing in place keep the owner, mode and perhaps extended attributes, and does it leave nothing behind when it fails?